When the server refuses a player before they join a table (for example because it is busy) and then closes the connection, the client only says the connection was lost. The end screen should also show the reason the server gave, so the player knows to try again later.

Right now NoticeFor handles ClientExit::ConnectionLost with a fixed notice, "与服务器的连接断开了", plus the "重新连接" button and the retry flag. It ignores end.note. The earlier branch already appends end.note on a new line after its own text, and that is the pattern I want here. I'll append end.note after a newline only when it is non-empty. That way a plain drop looks exactly as it does today, and the button and flag stay unchanged. The ServerUnreachable branch stays as it is.

The note has to come from the session. The session tests expect farewell() to hold the text of a notice frame received before entry, such as "服务器繁忙，请稍后再来". They expect it to stay empty when the notice arrives after the player has entered, because an ordinary notice is no reason for the drop. Where farewell() gets copied into ClientEnd::note probably still needs a look. A test here should check both cases: the empty-note text is unchanged, and the reason appears on its own line.